The unit-test results page keeps the records its background load finds in a table shared by the whole process, keyed by request id, instead of owning them itself. Records nobody picks up have to be cleared out of that table by hand. I want each page to hold its own loaded answers, so they go away with the page. I also want tests for two cases nothing covers yet: two result pages in one window, each showing only its own load, and a page closed mid-load that leaves nothing behind and doesn't break the next open.

Today `ShowWork` gives the request a process-unique id from `NextLoadId` and queues a load pack carrying the class/code pair and the main window handle. `OnPackFinish` runs on the worker thread and puts the records into the static `Loaded()` map under that id. It then posts `kMsgLoaded` with the id to the window, and if the post fails it takes the records back itself. The destructor clears the queue, stops the worker thread, and then takes whatever is still stored under `m_nRequest`. This works, but the answers live outside the page, and the cleanup depends on remembering that extra step.

I'm moving the store into the page as a mutex-guarded member, written through a put/take pair. The destructor already stops the worker thread before anything else is torn down, so after that point nothing can write into the page's members, and untaken records are destroyed along with the page. An answer that is still sitting in the window's queue when the page dies should reach no one, because the page removes its message filter on destruction. A second point is that every page registered on the same window sees every `kMsgLoaded`. A page must take only the id it asked for and leave the message alone for the other pages, whichever filter runs first.

The tests should pin both of these down. For two pages in one window, I seed two records, open both pages with `ShowWork`, and pump until both have filled. Each page should then have two records, and the first line should be `members[0]`, probably the higher score under the default order. For closing mid-load, I close the page after pumping 0, 1 and 5 times, to catch the load before it starts, while it runs, and while its answer waits in the queue. Then I pump some more, reopen, and check that the list has every member. The sanitizer build will catch any touch of the freed page.